When the recorder stalls and the next poll brings a backlog that spans several revolutions, those revolutions are lost, because the whole poll is filed as one batch. Every revolution in a backlog should still be detected and written, and every anomaly reported.

Right now the process lambda passes each poll straight to session.ProcessBatch and keeps a single anomaly string. A normal poll carries at most about ten packets, so that works. After a stall, though, one poll can hold several full turns. ProcessBatch looks at a batch as one unit, so it probably sees at most one crossing of 0 degrees per batch, and the turns in between merge together. The fix belongs in RecordSession, not in this tool, because the window's worker files batches the same way. A poll-level entry point can split an oversized poll into whole-packet chunks of at most kMaxBatchPoints and append the anomaly line of each chunk that reports one. If a chunk fails, it stops, and the points after it go unfiled.

In the caller, the single anomaly string becomes a vector that I clear before each poll. I print every anomaly line before acting on failure, so that a diagnostic raised by the failing chunk is not lost. After that I call fail as before. A test should feed four turns of 12-degree packets in one poll with no anomalies. It should expect three revolutions and pointsFiled equal to the backlog size.